When a conversion fails or finds suspect deals, the message box treats its text as markup whenever it looks like HTML. A source file named something like "<h1>Fine<br>All 24 boards converted<!--" then shows a misleading headline instead of the real error. The text of these boxes carries file names and lines from the PBN file, so it must always be shown exactly as written. Separately, a file with hundreds of findings can produce a warning box taller than the screen, which pushes its OK button out of reach. Both boxes should show plain text and fit on the screen.

Today convertFile reports through QMessageBox::critical and QMessageBox::warning. Those boxes keep the default text format, which is not plain text, so Qt guesses from the text whether it is rich text. The error text embeds the source path, and the findings text quotes what was read from the deals. A name that begins with "<h1>" and contains "<br>" and an opening comment is read as markup. The director then sees a heading saying everything converted, and the rest of the error is hidden inside the unclosed comment. I want one small helper that builds the box with the window's title, sets Qt::PlainText, and runs it. Both the critical and the warning path go through it, so no future caller can forget the setting. Escaping the text instead would mean guessing at Qt's rules in every caller, and plain text has no such rules.

The height problem is different. A run with many odd deals before board 1 yields one finding per deal, and the box grows with every line. Plain text alone does not bound that. How the findings text is kept short enough still needs a look where it is built, in findingsText or the shared display-text code the window now includes. The test should not care how that is done, only that the box fits.

Around this, the conversion now returns a result holding the outputs and the findings. The window fills the Lin boxes from the outputs actually written, by index, rather than searching the planned paths. The warning text is built inside the try, next to the conversion. The error path still fills only the boxes the failure message says were written.

For the tests, the modal handler in the fixture is the right place to check every box at once. Besides the icon, title and text, it records " as markup" whenever a QMessageBox's textFormat is anything but Qt::PlainText. It records " too tall" whenever the box is taller than its screen's availableGeometry. Every existing exact comparison then fails if either returns, without new assertions scattered through the tests. The bigdeal_14 case is renamed from "Woche 14.pbn" to the markup-looking name, and the expected text substitutes that name, so the comparison only holds if the name is displayed verbatim. A new case rewrites the source with the "{ [Deal "x"] }" block repeated 200 times ahead of the real 24 deals. It then checks only that the reply begins with the Warning icon, the title and a newline. That prefix leaves no room for either flag, and it does not pin the exact findings wording.

The accessible-name check currently joins the names of all direct children in order. That breaks whenever a child is added or reordered, though the names themselves still matter. I replace it with lookups by object name for ComDeal, TxtSource and TxtLin3, which is what a screen-reader user relies on.